Paragraphs and style sheets are gaining hyphenation and justified-spacing settings: hyphenation mode, dictionary language, minimum word and break lengths, the limit on hyphens in a row, hyphenating capitalised words, and the word- and letter-spacing limits. These settings have to survive a save and reload of a .lyd file, both on paragraphs in a story and on named style sheets. A paragraph that keeps the default settings should be saved exactly as it was before, so existing files and their diffs do not change.

ParagraphAttrs now carries the new typography fields with non-trivial defaults: hyphenation 1, word spaces 80 to 133, letterSpaceMax 5, and an empty language. ParagraphToJson writes each field only when it differs from a default-constructed ParagraphAttrs. ParagraphFromJson reads a field only when its key is present and clamps each number to a range. The equality operator is defaulted, so a round trip can be checked by comparing whole structs. What I still need is a test in the lyd file tests that pins this behaviour down.

I want one test with two halves. First, a document whose only story keeps the default paragraphs must produce output containing no "hyphen" substring. That shows the defaults are left out rather than written. Then I set every new field away from its default. I use hyphenation 0 and letterSpaceMax 0 deliberately, because zero values are where a "skip if falsy" mistake would hide. I define a style sheet "Headline" with those attrs, assign it to the second paragraph, save, and load. Because the story holds two paragraphs, one test can check both a changed paragraph and an untouched one.

The loaded paragraph 1 should equal p. Paragraph 0 should still equal a default ParagraphAttrs, which catches values leaking between paragraphs. The sheet found by name should match once I copy its styleSheet id across, since the stored sheet attrs probably carry no self-reference. All values I pick sit inside the reader's clamps, so clamping can't disguise a failure. I also expect an error string on load failure so a broken file reports why.